The group window test's helper for answering the group menu keeps its own copy of the popup-polling logic, which the shared context-menu helper in the test session code already has. The tests should use a single shared way to open a menu, pick an action and report what it offered, so both stay consistent.

Right now TestGroupWindow::groupMenu starts a 10 ms QTimer that watches QApplication::activePopupWidget(). Once a QMenu appears, which clicking the group menu button brings up, it collects every action text, closes the menu and triggers the matching action if there is one. The shared chooseInMenu already does the same polling, but it triggers the action first and closes the menu afterwards, and it opens the menu by emitting customContextMenuRequested on a list row. The two copies have drifted on that ordering.

I plan to turn the shared body into chooseInNextMenu. It will take the choice, an opener callback and a closeFirst flag. chooseInMenu becomes a thin wrapper around it with closeFirst off, and groupMenu passes a lambda that clicks probe->groupMenuButton() with closeFirst on. That keeps its close-before-trigger order, probably because the chosen action opens another dialog or popup. The menu still gets closed if it stays visible. Tests should show that the offered texts are unchanged, and that an unknown choice triggers nothing.